Every note keeps its p-fields in its own heap-allocated vector, even though almost all notes carry exactly the usual six values. Large scores pay for one allocation per note, plus the scattered memory, on every load, copy and edit. Notes should hold their usual six p-fields without a separate allocation. Longer notes must keep working exactly as before, with nothing lost on copy, move or resize. Document and score files must still read back the same notes, and the existing tests should keep verifying that.

Today CNote's p-fields live in a std::vector<double>, and pFields() hands that vector out. The score data holds notes as a std::vector<palvero::CNote>. Tests across the suite compare pFields() directly against a std::vector<double> literal. In this document-file test, the Document helper's notes() accessor is typed as that vector of CNote. The two open tests compare the second and first notes' fields against six-value literals.

I plan to keep up to six p-fields inline in the note and spill larger counts into a block of their own. That means pFields() probably becomes a view rather than a vector: it still supports back(), but it no longer compares equal to a vector. The note list also gets its own type, palvero::NoteList, so notes() here must return that. I could keep a vector-returning pFields() for convenience, but that would bring back the very allocation I am removing. Instead I am adding a shared test helper, fieldsOf, that copies a note's fields into a vector for comparison. Size checks move to a new pFieldCount().

Every test that compares p-fields needs the same treatment: the note, score, archive, Csound text and edit-dialog tests, plus this one. The tricky cases sit at the inline limit. A note can grow past six fields and shrink back. It can be copied or moved between inline and spilled states. A write can land at a high index, and resizes can go both ways. A dedicated note test should cover counts 0, 3, 6, 7 and 20 through copy, move, assignment and resize. Here, the two file tests only need to confirm that opened notes still carry the expected values.